Animated values such as the icon's press sink are currently described as two parallel arrays: one of time points fed to a timer, and one of key values handed to a generic interpolation call. That call also needs a stride and flags. The two arrays and the timer's duration can drift apart without anyone noticing. Each animation should instead be declared once, as time–value pairs, and both its timer and its value should come from that single description.

Right now the icon builds `pressTimer` with `new Timer(PRESS_SECONDS)` and then calls `setIntervals(3, PRESS_POINTS)`. `depthOf` reads the sink through `Interpolation::linear(pressTimer, PRESS_DEPTHS, sizeof(float), 0, false)`. The times live in `PRESS_POINTS` and the depths in `PRESS_DEPTHS`, and they correspond only by index. The count 3 and the duration are written out separately. The fade layer's call to `Interpolation::linear` passes `4` as the stride instead of `sizeof(float)`. Nothing ties a key array to the timer that drives it, and that looseness is the problem.

I'll express the sink as a `Curve<3>`: one constexpr read once, holding the points (0, 0), (PRESS_SECONDS/2, PRESS_DEPTH) and (PRESS_SECONDS, 0). The timer comes from `SINKING.newTimer()`, so its duration and intervals follow from the curve's points. `depthOf` becomes `SINKING.at(pressTimer) + REST_DEPTH`. Wrapping `Interpolation::linear` in a helper would still leave two arrays, so I prefer pairing time and value in one place. I set `timeoutEvent` after `newTimer()` just as before, so ENTER_TEASER still fires. The same conversion applies to the fade layer, the rune results and the runes bar, which share `barTimer` across two curves. A test should pin down that a curve's timer ends at its last point's time. It should also check that `at` matches the old linear reading at the endpoints and at the midpoint: 0 at start, PRESS_DEPTH at half, 0 at the end, with REST_DEPTH added. Finally it should check that the reading clamps, not wraps, past the end.